The branding checker decides what kind of value each key of the catalogue takes ("text", "boolean", "whole number", "web address") from hand-kept lists of the catalogue's typed setters. Those lists repeat the catalogue, and a key left out of them is quietly checked as text, so a bad value in a hand-edited "oem_info.xml" can slip through. The kinds should come from the one description of the keys that also produces the setters, so they cannot drift. Tests should hold that description to the file's key order and to what each setter actually stores.

Today OemKeyKinds is built from arrays of function pointers grouped by parameter type: bool, int32_t, int64_t and Vadu::Url setters. For each setter, KeyOf stores a value into an empty OemDocument and reads back the first item key. Anything not in those arrays counts as text. The comment claims the kinds cannot drift because a setter whose type changes no longer fits its array. That only catches a changed type. A new yes/no or address key that nobody adds to an array compiles fine and is checked as text. The arrays are a second copy of the catalogue, kept in step by hand.

I would rather describe each key once, as a row with its name, group, description, kind and hidden flag. The typed setters come from those rows, and the checker reads the kind straight from the row. The catalogue's kinds are finer than what checking needs, so a small mapping folds them: wide text and name lists become text, and both number widths become whole numbers. This also drops the odd trick of running a setter just to learn its key. The header comment of the kinds file has to say the kinds now come from the table, and it has to describe the new mapping.

Once the table is the source, I need tests that it matches the file. The rows must be in strictly increasing item-key order, each key once. The hidden MainMenuAboutItemEnable comes last and is left out of the order comparison. No earlier row is hidden. A second test calls a spread of setters: a 64-bit number, a grouped Sms text, a grouped Email wide text, the DisableModules name list and the hidden boolean. It then checks that every stored item has its row's name, description and hidden flag. An empty group must mean an empty path, and a named group must be a one-element path. The stored values must come out as "7", "x", "t", "false", and "a,b" for the list, which shows the list setter sorts its names.